When one job resamples a row strip to several target sizes, every target that shrinks across in boxes re-sums the full-width row into its own boxes. Rows should instead arrive already summed into a unit all targets share, so that this work and the row buffers shrink, with no change in output.

Today `ResampleAcross` takes the full-resolution row. When `m_boxAcross` is above 1, it calls `ShrinkRowInBoxes` over all `m_partWidth` pixels in steps of that factor, and this happens once per plan for every row. I want the job to take the gcd of every plan's box factor. A plan that does not shrink reports 1, which pulls the gcd to 1. With no plans the gcd stays 0, and `std::max(1, ...)` clamps it to 1. The job then asks the row reader (`ReserveBuffers`) to deliver rows pre-summed into boxes of that unit. Each plan then only combines `unit`-sized sums into its own larger boxes. That is why the plan needs a public accessor for its factor. The file-local helper currently called `BoxAcross` must then be renamed so it does not clash with that accessor.

I pass the unit in per call rather than storing it on the plan, since the unit depends on the whole set of plans. `ShrinkRowInBoxes` needs a unit parameter and a new trailing flag. The row reader must produce the summed boxes, and both of these still need checking, especially for a part width that is not a multiple of the unit. Tests should pin down that output is unchanged for factor pairs that share a divisor (such as 4 and 6) and for pairs that do not, and for a box-shrinking target mixed with one that does not shrink.